Smoothing a very long row with a wide kernel can run for a very long time. A velocity Gaussian of 150 km/s, an Ångström Gaussian of 50 Å, or a median of 100001 pixels over a million finely sampled pixels hangs the caller instead of answering. Smoothing should refuse any request that would take more than a few seconds. The refusal should say which width is too wide and name the widest width it would accept for that row, so the user can retry at once. Wide velocity kernels that are still practical, such as 1500 km/s on an ordinary 300-pixel row, must keep matching direct convolution.

Today Smooth takes a row view and a Smoothing of kernel type and width. It refuses only malformed input: widths such as 0.2 for a boxcar, or wavelengths that do not rise, which produces a message like "do not rise at pixel 4". Nothing limits how much work a valid width can cause. For a Gaussian the kernel's reach in pixels grows with the width over the local pixel spacing. At 0.001 Å per pixel near 5000 Å, 50 Å spans tens of thousands of pixels, and 150 km/s spans a few thousand. Multiplied by a million pixels, the cost becomes enormous. A median of 100001 pixels is worse, because each output needs a selection over that window.

The fix is to estimate the work before doing it: the sum, over output pixels, of the kernel's footprint in pixels, weighted by a per-kernel cost. Anything over a budget worth a few seconds gets refused. The estimate should come from the same footprint logic the smoothing uses, so it never drifts from the actual cost. A fixed cap on the width would not work, because the cost depends on the row's length and sampling. The refusal must begin with "A FWHM of 150 km/s is too wide", "A FWHM of 50 Å is too wide", or "A median of 100001 pixels is too wide", and must contain "The widest accepted is a " followed by a number. That number comes from solving the budget for the width, probably by bisection, since the footprint varies across the row for velocity and log-sampled kernels.

Edge cases: blank pixels, logarithmic rows, and very short rows must pass untouched. A 1500 km/s Gaussian on a 300-pixel row has to stay under the budget and still match direct convolution, so I add it to the linear-kernel cases. The reported widest width must itself be accepted, so I round it down, not up.

The new test builds a million-pixel row and checks three things for each case: the flux comes back empty, the message starts with the expected prefix, and the parsed widest width lies between 0.001 and 0.5 of the requested width. That band pins down a meaningful suggestion without tying the test to exact timings.